A windowed run on Linux cannot be captured and played back. Replays exist, but they are hand-written, and the touches, keys, wheel turns, focus changes, orientation changes and hides that the window hands the game reach it by several separate routes, none of which is written down anywhere. When a tester finds a bug by playing in a window, there is no way to turn that session into a replay that runs again headless and exactly. I want the shell to be able to write out what the application was handed during a run, as a replay that reproduces it.

Today SDLInput talks to the game along many paths. Touches go to m_shell.driver() through touchBegan, touchMoved and touchEnded. Wheel deltas go straight to app->mouseWheel. Orientation changes go to driver().deviceOrientationChanged. Focus goes through m_shell.setActive. Hiding or minimising calls driver().viewDisappeared. Keys, including the middle and right mouse buttons as KEY_MBUTTON and KEY_RBUTTON, go through a private pressKey. That helper asks the app whether the key is already in the wanted state, calls keyDown or keyUp, and records the new state. The replay player has its own way of handing events in. Nothing sits across all of these, so there is nowhere to note what the game actually received.

What I need is one entrance that every source of input passes through. The shell will own it and expose it as appInput(). Both the window's input and a replay's go in there, so a recorder attached to it sees exactly what the application is handed. I could instead put a recording call beside each of the dozen call sites in SDLInput, but every new kind of event would then have to remember it, and the replay path would need the same hooks again. FrameDriver is not the place either: wheel, keys and activation never pass through it. So SDLInput stops touching the driver and the app for delivery. It keeps only what is its own: mapping SDL events to frame positions and ids, pinch emulation, and the back-key notice to the shell.

pressKey goes away, and its filtering moves behind the new entrance. That filtering is the drop of a key press that repeats the app's current key state. If it moved nowhere, held keys and SDL's auto-repeat would reach keyDown twice. I must make sure the new key() path keeps that check, and only records a key when it actually changes state. In the same spirit, LinuxShell::setActive now returns false when it drops a repeat. That probably lets the input layer record only real focus changes.

forgetTouches also has to tell the entrance. SDLInput drops touches in progress without telling the app, on focus loss or hide. A replay played back has to drop the same touches at the same frame, or a finger left down in the recording would stay down on playback. Escape still sends both KEY_ESCAPE and KEY_BACK, and both should be recorded as keys the app got. Touch ids are a further edge case. The window numbers its touches from small ids. Replays start theirs at FIRST_TOUCH_ID, and the replay parser moves ids in the window's range up by WINDOW_SHIFT, so recorded window ids should not collide with a replay's own.

Outside this file, this change needs the new header included here. It needs pressKey gone from SDLInput's declaration, and the forgetTouches comment to say that a recording notes it. The shell has to gain the option for where the recorded replay is written, write it at the end, and count a failed write in the exit status. The replay format has to read back everything the recorder writes.

Tests should pin down the following. A scripted sequence of window events, once recorded, parses back into a Replay whose events compare equal to what was delivered. A repeated key-down is handed to the app and recorded only once. A repeated focus gain is dropped. forgetTouches shows up in the recording so playback ends the same touches. Wheel and orientation arrive exactly as they did before the rerouting.